When a request fails, the error handling redirects to the KWT_ERREUR address if one is given. If that address holds a line break or another control byte, the redirect output gets broken apart, and this can happen before the parameter has been validated. Such an address should get the normal error page instead. Also, when the run is locked, the HTML error page and the "no server available" page should not show the diagnostic block.

Today `writeErrorPage` redirects whenever `kErreur` is present. It appends "?NUMERR=" and the code, and falls back to the error page only when the result is longer than `kRedirectUrlMax`. The comment explains why: the page can be written before KWT_ERREUR has been validated. So tightening `validateUrl` to reject control bytes is not enough, and this page needs its own check. I will reuse the control-byte test from validate.h, the same one `validateUrl` and the server-URL check now call, so the rule stays the same everywhere: any byte below 0x20, or 0x7F. An address that fails goes on to the ordinary error page, just as an over-long one does, rather than being cleaned up. Changing the address the site asked for seems worse than showing our own page. The WML branch returns before this point and stays as it is.

Separately, `writeHtmlErrorPage` and `writeNoServerPage` always call `writeDiagnosticBlock`. Under `run.locked` the operator's settings do not come from the form, and these pages should not expose diagnostics either, so both calls depend on `!run.locked`. The version line stays. Tests should check that a KWT_ERREUR containing CR, LF, or 0x7F gives the error page and not a redirect. They should also check that a clean address still redirects with NUMERR, and that the diagnostic block appears only when the run is not locked.